The tests for the Domusterra reports only check the text that lands in each PDF. They never check the document title of the PDF written when a report is started from its menu entry. The title is what a viewer shows in its window and file properties, so a report could silently come out with a wrong or empty title and nothing would notice. Each menu-entry case should also confirm that the produced PDF carries the title "Rave Report", alongside the existing checks on its printed content.

Today `Printed` builds the output path as a local constant from the environment root plus a run counter, points `RvSystemDomusterra` at it, runs the launch callback and returns the extracted text. The path is lost once `Printed` returns, so `menuEntriesRunTheirReports` can check the text but cannot open the file again to read its metadata. Rather than change `Printed`'s return type, which every other test uses for its text, I keep the path of the last PDF in a member that `Printed` assigns. After `VerifyInOrder` the test can then compare the file's title with "Rave Report" through a title-reading helper, `PdfTitle`, which I still need to confirm sits with the other PDF text support. That string is probably the default title the Domusterra reports get when nothing sets the engine's printer title. That is an inference I should check against the engine before relying on it.

Adding a member called `path` makes the local `const QString path` in `failuresAreShownAndCloseTheChain` shadow it. That is confusing and may draw a warning, so I rename that local to `file`. It holds the `.rav` project location, not a PDF, so the new name also reads better.

While I'm here, the loop over excluded names in `agentsSmallReportListsTheUserAndHisSubtree` binds `const QString &` to a braced list of string literals. That probably builds a temporary QString for each element. Iterating as `const char *` matches what the list really holds. `contains` and `qPrintable` still accept it, so the check itself stays the same. The new test should pin down the exact title for every data row of the menu-entry test, not just one.